The plot tab and the replay tab each keep their own copy of the code that tracks which variable rows are plotted, which right-hand value axes were made for them, and the quick path that adds or drops only the last graph when a checkbox changes. The two copies are almost line for line the same, so any fix to axis handling or to where a flat graph sits has to be made twice and can drift. I want that bookkeeping held once and shared by both tabs, with both keeping exactly today's behaviour when a variable is checked or unchecked.

Right now ReplayWidget holds three pieces of state for its graphs: extraAxes, graphRows (the list row of each graph, in graph order) and freshAxisRange, taken from PlotStyle::freshAxisRange when the plot is built. addGraphFor puts the first graph on plot->yAxis and asks PlotStyle::addValueAxis for a new right axis for each later one. rebuildGraphs clears the graphs, removes every extra axis and re-adds each checked row. changeLastGraph is the shortcut. If the changed row is checked and comes after the last plotted row, it appends one graph. If it is unchecked and is the last plotted row, it removes that graph and its axis. After either, it resets every extra axis to freshAxisRange, because a rebuild does that before rescaling and that decides where a flat graph sits. Anything else returns false, and the caller rebuilds. PlotWidget has the same code with only the bound (variables.size() instead of rowToVariable.size()) and the graph styling differing.

I will move the shared part into a GraphStack class that owns the axes and row order for a plot, and hold it as a std::unique_ptr in each widget. Both headers then need the new include and <memory>. Each widget drops extraAxes, graphRows, freshAxisRange and the changeLastGraph declaration. ReplayWidget creates its stack in buildPlot, where it used to take freshAxisRange. PlotWidget creates its stack in its constructor.

The part that must stay in the widgets is building the graph itself. The two differ there: the replay tab looks up rowToVariable, makes the graph unselectable and drops the selection decorator. The plot tab lets a graph be selected as a whole and gives it a lighter, thicker pen. So the stack will not build graphs. It will hand out the axis through axisFor(row), which should give yAxis for the first graph and a new right axis after that, and record the row. For the quick path, applyCheck(row, checked, add) takes a callback that runs the widget's own addGraphFor. That avoids a virtual base widget or a second copy of the branching logic. When applyCheck returns true, the widget calls finishGraphs. When it returns false, the widget rebuilds as it does today. clear() replaces the clear-and-remove-axes block in rebuildGraphs.

The row bound stays with the caller, since each widget measures it against a different vector. onVariableItemChanged will check that the row is at least 0 and below rowToVariable.size() before calling applyCheck. It now reads the check state from the item it is given, which is the same item the old code fetched by row. finishGraphs keeps its shape but asks the stack with isEmpty() and extraAxes(), and still puts plot->yAxis in front of the extra axes when it walks them for labels.

Some edge cases matter. Inside applyCheck, removing the last graph must not remove yAxis when that graph sat on it. Checking a row earlier than the last plotted one, or unchecking one in the middle, must return false so the widget rebuilds. The reset of every extra axis to the fresh range before rescaling has to move into the stack unchanged, or a flat graph will land somewhere different on the quick path than after a rebuild.

Tests should pin down, for both tabs, that checking rows in order and then unchecking the last gives the same axis count, labels and ranges as a full rebuild. A flat variable should sit in the same place either way. Unchecking a middle row should still leave one right axis per remaining graph beyond the first. In the plot widget tests, the repeated code that announces a fake radio and waits for its log list can become a small helper on the test's Tab.